The monitor page's toolbar and channel list show fixed Japanese text that translators cannot reach. This covers the "クリア" button, the captions for display channel, beam count, sample count and sampling time, and the "全CH" entry that appears when more than one sensor is connected. The same captions are being made translatable on the other command bars and in the communication settings form. Until the monitor page is done too, a localized build shows mixed languages on this one screen. These strings should go through the normal translation catalog like the rest.

Today CMonitor's constructor hands bare string literals to pictureButton and labelFor. It does this for the clear button and for the four captions in front of m_channelCombo, m_beamsCombo, m_samples and m_intervalCombo. fillChannels adds a literal "全CH" entry when sensors is greater than 1. None of these pass through the translator, so lupdate never extracts them, and a loaded translation cannot replace them. The other bars (BeamCommandBar, CBrkCommand, CGraphCommandBar) are getting tr() on the identical texts. So the fix here is to wrap each literal in tr(), which puts them in the CMonitor context.

I use tr() and not QCoreApplication::translate with an explicit context. CMonitor is a QWidget subclass with member code, so tr() is available and gives the natural context. The settings form needs translate() only because it builds widgets in free functions. Wrapping the captions in tr() pushes the keepTogether calls past the line limit. I'll rewrap each call onto two lines, as the existing sampling-time row already does. The half-width katakana in "ｻﾝﾌﾟﾘﾝｸﾞTIME" stays byte-for-byte identical. It is the source key, and changing it would break any existing translation entry. The "CH%1" items and kStartText stay as they are. kStartText probably needs its own look, as kCloseText elsewhere is passed through tr(). Object names stay unchanged, so anything that finds widgets by name still works.

A test should load a translator with entries for the CMonitor context. It should then check that the button1050 text, the caption labels, and the last combo1004 item (present only with more than one sensor) show the translated strings. With no translator loaded, the Japanese text should stay the same as today. The .ts files need regenerating so the new CMonitor entries appear.